In the disk sandbox setup, environment variables are read through a repeated, hard-to-follow null-check idiom that calls getenv twice per use. Worse, when PATH is set but empty, the sandbox prepends its tools directory and leaves a trailing colon, which puts the current directory on the search path. An empty PATH should get the same standard fallback as an unset one.

Right now `missingRequirement` and `prepare` both spell out `::getenv(X) ? ::getenv(X) : ...` inline, and `prepare` does it twice for PATH. It builds the new value as `toolsDirectory + ":" + (getenv("PATH") ? getenv("PATH") : "/usr/bin:/bin")`, which falls back only when PATH is unset. If PATH exists but is empty, getenv returns a non-null empty string, so the result ends in a bare colon. An empty entry in PATH means the working directory, which is not what a sandbox wants. I'll add a small file-local helper in an anonymous namespace that returns the variable's value, or an empty string when it is unset. Then I read PATH once, check the prefix on that value, and pick the fallback when it is empty. That treats unset and empty the same way.

The `PARVEX_SANDBOX` check keeps its meaning, since unset still compares unequal to "inside". If PATH already starts with `toolsDirectory`, it is still left alone. A test should set PATH to the empty string and check the result is the tools directory followed by the standard fallback. It should also check that unset PATH and an already-prefixed PATH behave as before.